When the program emulates a keyboard, the simulated device should present the identity that the model's description in config.xml gives one of its modes. That means the vid, pid, release and, where the description names one, the product string. Discovery should then recognise the emulated device the way it would recognise the real one, in both cable and receiver modes.

The emulator header offers ParseEmulateRequest and PlugRequested. PlugRequested plugs a keyboard into the bus under an identity passed in by the caller, and its comment expects the model's identity from config.xml. Nothing yet turns a mode's description entry into that identity. SimulatedDevice::DefaultIdentity builds identities from a device type and connection, so every caller would probably have to copy fields over by hand. I want one function that takes a DeviceModeEntry and returns a SimIdentity. It starts from DefaultIdentity, so the interface layout stays as the simulator defines it. It picks Receiver for any mode other than kModeCable and Cable otherwise. It then overrides vid, pid and release, narrowing them to uint16_t.

The product string is replaced only when productName is non-empty, so descriptions without one keep the default. This lives beside PlugRequested rather than inside SimulatedDevice, because it depends on the device-description types. That needs the device_mode_entry include here and the hid_interface_entry include in the source. The callers that plug requested devices probably need a look to make sure they use it.

A test should check that a cable mode and a receiver mode each get the right connection default and the described vid, pid and release. It should also check that an empty productName leaves the default product unchanged.